When the speed hold is on and the autopilot is asked for a descent steeper than idle thrust can manage at the set speed, the aircraft simply dives and the speed runs well past the setting, because only the aircraft's own speed limit ever holds the descent back. The held speed should count as a ceiling too: a descent should ease as the speed rises past the setting, so the aircraft slows back toward it. Easing must never turn into a climb to lose speed, and flight with no held speed should behave exactly as it does now.

Today `vertical_limits` bounds the commanded vertical speed using the thrust excess and a speed trade. Upward, it trades whatever speed lies above `slowest`. Downward, it trades only what lies below the aircraft's own `fastest`. `fly` clamps `c.vertical_speed_fpm` to that range. The autothrottle can pull only to idle, and the speed brakes it is getting help with the rest, but they move at a limited rate. So a steep descent command can still outrun the drag available, and nothing in the limits knows about the held speed. The aircraft keeps accelerating until it reaches its own limit.

I'll give `vertical_limits` a third parameter, `fastest_kt`, defaulting to 0 in the header to mean "none". `fly` passes it through from `FlightCommands`. When it is positive, I compute a second floor using the same trade formula, measured against `fastest_kt` instead of the aircraft's own fastest. I take it with `std::min(0.0, …)` so that it can only lessen a descent and never demand a climb, then use `std::max` with the existing floor. The stricter of the two wins. Above the held speed the trade term is negative, so the floor rises toward zero and the aircraft slows. Below it, the descent may only spend the margin up to the held speed. I prefer this to letting the autothrottle steer pitch: it keeps the vertical limits in one place, and approach and hand flying, which pass 0, are left alone.

The result still passes through the existing clamps to `max_vertical_speed_fpm`, and `highest` is still taken as at least `lowest`, so the range cannot invert. The flare's `slowest_factor` handling is unchanged. `FlightCommands` needs the new field, and the autopilot has to fill it from the speed setting when the speed hold is on. That wiring still needs a look, and so does any other caller of `vertical_limits`.

A test should cover three things. First, with the speed hold on and a steep descent commanded, the IAS should settle near the setting instead of running away. Second, an aircraft above the held speed and commanded level or climbing should never be pushed into a climb by this floor. Third, with `fastest_kt` at 0, the limits should match the earlier behaviour exactly.